Several controllers and objects each carry their own copy of the same machinery: a hand-written undo record holding a before and after value plus a liveness serial, a per-entry chunk writer and reader with its own length and count checks, and the same "clear references, then rebuild entries and re-point references" routine. The weighted-target constraint repeats all of it. I want these controllers to stop duplicating that code, so a fix to undo liveness, chunk validation or reference bookkeeping lands once. Behaviour must not change: same file format, same refusal of bad chunks, same undo/redo results and notifications.

Today the constraint controller keeps a vector of targets, each a node pointer and a weight, and handles every concern itself. Save writes one float per target into a weights chunk. Load checks that the chunk length is a multiple of a float and that the count is not above its own 1 << 16 limit, resizes the targets and reads the weights back. SetReference filters the handle to an INode when its superclass is SCLASS_NODE. Set clears every reference, rebuilds the vector and re-points the references. Undo goes through a nested TargetsRestore that stores the host serial, skips work when IsLive fails, and calls Set followed by Announce.

None of this is specific to weights. The link controller does the same with integer frames, and the list weights, camera settings and CAT bone setup each have their own restore class with the same serial-and-IsLive shape. Every copy is a place where the validation or liveness check can drift. The obvious route is shared node-entry helpers templated on the entry type and a pointer to the value member: SaveEntryValues, LoadEntryValues, ResetEntries, LiveEntries and EntryNode. Undo uses PutRestore, which takes the owner plus restore and redo lambdas and a label, here L"Targets". I'd rather pass a member pointer than write a virtual base for "controller with node entries". The float and int fields then go through the same code, and the classes keep their own Target and Link types.

Folding Announce into a private Apply lets both lambdas and Change share one path: Set, then the structure-changed and change notifications, same order as before. Change captures the before state from Live(), as it does now, so deleted-node targets are still left out of the undo snapshot. Set stays public and still records and sends nothing, because the shared helper only resets entries and references.

The lambdas capture `this` raw, so correctness depends on PutRestore keeping the old guard. It should record the host serial at creation and skip the call when IsLive fails. It should also only put a record while the hold is active, as the explicit theHold.Holding() check did. I still need to look at PutRestore to confirm both before I rely on it. Likewise kMaxTargets goes away, so LoadEntryValues has to reject lengths that are not a whole number of values and counts above the same bound, or a corrupt file could allocate wildly. The mid-loop error return must also survive: a failed weights read still returns IO_ERROR before CloseChunk.

With the restore class gone, the cstdint and hold headers are no longer needed here. They give way to the node-entries and lambda-restore headers, and the sibling files that move to the shared code swap the hold header for the lambda-restore header, with only the link controller also taking the node-entries header.

Tests should pin down a save/load round trip of weights with the chunk bytes unchanged. They should check that loading refuses a chunk whose length is not a multiple of four and one whose count exceeds the limit. Undo and redo of a target change should restore both nodes and weights and send both notifications. Undo after the controller is deleted should do nothing. A change made outside a hold should leave no record, and deleted-node targets should stay out of the restored list.